The dialog designer's pictures (.bmp files in the library) need to be read and written exactly as they are. The text file routines apply line-end and code-page handling, which corrupts binary data. Binary files should round-trip byte for byte, and finding them by name should ignore case, as library look-ups already do.

The library file helpers are built for text. They apply line endings and a code page, so a bitmap passed through them could have bytes such as CR LF, NUL, 0xFF or 0x80 changed or cut off. With the designer now saving and showing a tab's picture, I need a plain binary read and write. It should still resolve the name without regard to case, like the other library look-ups probably do, so that "PLATE.BMP" finds "Plate.bmp". I'd rather keep this as its own small pair of helpers than add a mode flag to the text path, because the text conversions are the very thing I want to avoid.

The test writes a 17-byte string that is built with an explicit length, so the NUL inside it survives. It mixes a NUL, CR LF, and high bytes. The test checks the file on disk matches byte for byte, then reads it back under an upper-case name. It also pins down failure: reading a missing file returns false and leaves the caller's buffer as it was.